Several messages from the mail transfer are still fixed English sentences assembled in code, so a translation cannot reach them. These are the certificate refused and trusted log lines, the question asking whether to trust a server certificate, the note that the trusted certificate could not be saved, the notes about a renumbered mailbox and an unwritable retrieved list, and the "Mail transfer" name shown when a command is refused as busy. The same applies to the popup saying the help file is missing. Each of these should be replaceable like the other shown texts. English output should stay as it is today, and a translation must be free to put the server, reason and fingerprint in whatever order its grammar needs.

Right now `TTransferRun` builds these texts by joining string literals with runtime values. For example, `LogRefusedCertificate` strings together "The certificate of ", the server, " was refused: ", the reason and " (SHA-256 …)". `AskTrust` builds a multi-line question the same way. The other messages are plain literals appended after `protocol` or `Text(1, 285)`: the unsaved trust log, the renumbered-mailbox note, and the "retrieved messages could not be written" note, which appears at three points in `Retrieve`. `RunTransfer` passes the literal "Mail transfer" to `TCommandScope`. None of these pass through the text table, so a language file has nowhere to replace them.

The project already has a place for texts that belong to the shell rather than to a module: the `TOwnText` table, with `OwnTextDefault` for the built-in values and `TMessageTexts::Own` for the current ones. I'll add entries there for each of these messages, plus `HelpFileMissing` for the main form's popup. Adding them as new module slots is not an option, because the module tables belong to the existing language files, and own texts were made for exactly this case. Inside `TTransferRun` I'll add a small `Own(TOwnText)` accessor next to `Text(module, slot)` that reads `Work.Shell().Texts().Own(id)`. The header then needs the own-texts include and the declaration.

Simply moving the English fragments into the table would not be enough. A sentence split into pieces around the values forces English word order on every translation. So the texts that carry values get numbered places, %1 to %9, and a `FillText` helper puts the values in. The rules need to be exact. A place with no value stays as written. A percent sign before anything other than a digit stays, so "100%" survives. Values are not filled a second time, so a server name or reason that happens to contain "%2" is not expanded. The certificate texts take the server as %1, the reason as %2 and the fingerprint as %3. The prefixes `protocol` and `Text(1, 285)` stay outside the table and are still prepended in code, since they come from elsewhere already.

The defaults must reproduce today's English word for word, including the "\r\n\r\n" breaks in the question. That way nothing changes for a user without a translation. The three repeated retrieved-list messages collapse into a single entry, which is the point of a single place. I still need to check how `TCommandScope` holds its name. It now receives a reference into the shell's texts instead of a literal. The texts live as long as the shell, so this is probably fine either way, but if the scope keeps a view and a language can be reloaded during a run, that needs thought. I also need to confirm that both language loaders fill the new ids, because the existing test expects every own text to be filled by both of them.

The main form's help popup gets the same treatment, with the program directory as %1. That keeps every text touched in this pass consistent.

Tests should pin down `FillText` itself. Values must go into their places out of order ("%2 before %1"). A lone "%", a percent after a number, and a place beyond the given values must all stay untouched. A value that contains a place marker must not be expanded again. At least one default should be run through `FillText` and compared with the old English sentence, such as the trusted-certificate line with a sample server name, so a slip in the defaults shows up as a changed message.